The saved-scan code still names its record fields in PascalCase and camelCase (ScanMode, SaveTime, DataFile, dataPath, savePath and so on). The rest of the project's data members use snake_case. This mix makes the save index entry, the listed save and the resume target awkward to read and easy to misspell. Every place that reads these fields should use one snake_case convention: the save store, the save listing and resume commands, and the data-file tests. Nothing that users see should change. That includes the JSON keys, the table columns, the lookup of a save by data file name, and the resume behaviour.

This file implements the command-line side of saved scans. ListSaves prints each save either as one ordered JSON object per line or as a fixed-width table row. FindListedSave can match a save by the file name of its data file. ResumeRequest takes the scan mode from the saved entry when the user gives none, then points the resolved target at the save's data file. All three read fields of SaveIndexEntry, of the listed save and of the scan target, and they use the old mixed-case member names to do it.

The cause is purely one of naming. SaveIndexEntry is being moved to snake_case: scan_mode, save_time, share_scanned, read_success_rate, description, device_path, target_path, device_sectors and data_file. Once the struct changes, this file no longer compiles until each access follows. The listed save's dataPath and the target's savePath need the same treatment, becoming data_path and save_path. The structs declaring those two live elsewhere and still need a look to confirm they are renamed at the same time.

I am doing a straight mechanical rename and not adding accessors or aliases for the old names. Keeping both spellings would defeat the point of one convention. The compiler flags every missed use, so a partial rename cannot slip through silently. The JSON keys are already snake_case strings such as "saved", "mode", "read_ok" and "data". They are independent of the member names, so I leave them exactly as they are, and that keeps the machine-readable output stable for anyone parsing it. The printf format string and its argument order stay the same too, so the table layout does not move.

There are some edge cases to keep straight. In FindListedSave the comparison must stay against the entry's bare data file name and not the full data_path. The comment there says data files are looked up by name in the folder only, and the entry stores a name that is never a path. In ResumeRequest the fallback converts scan_mode with std::to_string exactly as before, so an omitted mode still resolves to the saved numeric mode. Elsewhere the store's DescribeDevice now writes kind through CodeOf(device.kind). That is outside this file, but any reader of kind here would need to expect the same uint32_t code.

Beyond this file, the save store, the read counters, the loose file record, the FAT and exFAT summaries, and the scan save view are all being renamed alongside it, and the data-file tests follow. Tests should pin down that a listing in JSON mode produces the same keys in the same order with the right values. They should also check that looking up a save by its data file name still finds it, and that resuming without a mode uses the stored scan_mode and sets save_path to the listed data_path.